When a control on one page has the keyboard focus (for example the password field on the bandwidth page) and I click another tab, the dialog often does not end up on the tab I clicked. It turns one page further on its own. Clicking or otherwise choosing a tab must always show exactly that tab. Tab and Shift+Tab must still cycle through the pages, not through the controls on a page.

Today MainDialog overrides focusNextPrevChild so that Tab and Shift+Tab call selectTab with the next or previous index instead of moving focus between controls. But focusNextPrevChild is not only reached from the Tab key. When QTabWidget hides the outgoing page and that page holds the focus, Qt moves the focus on, and that goes through focusNextPrevChild too. So choosing tab 3 while the password edit on page 1 has the focus hides page 1, the focus handoff calls my override, and selectTab turns the dialog one page past the one the user chose. The override cannot tell a real key press from a focus handoff, so it has to go.

Instead I intercept the keys themselves. The key press goes to whichever control has the focus, not to the dialog, so I install the dialog as an event filter on qApp and handle KeyPress events in eventFilter. I act only on Qt::Key_Tab and Qt::Key_Backtab, and only when the watched object is a widget whose window() is this dialog, so other windows keep normal Tab behaviour. Backtab, or Tab with Shift held, means back. I return true to consume the key and false for every other key press. Wheel handling further down eventFilter is untouched, but I should check that nothing later in eventFilter relied on seeing KeyPress events. The declaration of focusNextPrevChild also has to leave the header. The existing test that cycles the pages with Tab should still pass. A new test should focus the password edit on the bandwidth page, switch to another tab, and then check that the current index and current page match the chosen tab and that the page is visible.